Near-twin detection for room levels misses levels that are plainly the same to a player. Today two levels are compared only where they stand on the board, with moves of a couple of half-tiles, so the same shape placed elsewhere, or a copy trimmed at one edge, counts as a different level. Detection should depend on the levels' outlines, not their positions, and should still catch a copy whose bounding box has shifted. Separately, the generator needs a way to tell when two levels share one floor outline, and to cap how many levels may use the same floor.

Right now each `LevelFootprint` image keeps its tiles at their board positions. The mirrors are reflected inside the level's own box with `left + right - t.x` and `top + bottom - t.y`. `sharedTiles` then tries only moves of -TwinShift to TwinShift around the identity. The per-row and per-column counts are padded by TwinShift at each end so that `rowBound` and `columnBound` can read a shifted entry without a bounds check. As a result, two identical levels set four half-tiles apart do not share all their tiles. A level with one edge trimmed off has a smaller box, so even its mirrors land in the wrong place.

My plan is to normalise every image so its bounding box's top-left corner sits at column 0, row 0. Each image also records the mean position of its floor tiles (z == 0). For each image, `sharedTiles` then searches two windows of ±TwinShift: one with the corners together, and one centred on the rounded difference of the floor centres. The second window is what catches a trimmed copy. I prefer this to simply widening TwinShift. A wide window would multiply the number of moves per pair across 4.5 million pairs, and it would still miss offsets larger than the window. The floor-centre start costs one extra window.

Shifts can now be far larger than TwinShift, so padding the count arrays no longer works. I drop the padding and write one helper, `pairedCounts`, that sums the minima over the overlapping range for any shift. The bounds per distance go into arrays of size 2 * (Rows + Columns) + 1, filled lazily with -1 as "not yet computed". I skip any move whose |dx| or |dy| exceeds that reach so the index stays in range. `shared` returns 0 when |dx| is at least Columns, because a 64-bit shift by that much is not well defined and nothing could overlap anyway.

Several edge cases need care. The two windows can overlap, and they coincide entirely when the floor centres already agree or a level has no floor tiles (the centres then stay at their defaults). So before adding a move I check whether this image has already tried it. For that check to work, every move has to be recorded, not only those whose bound beats `limit`. The sorted loop still stops at the first bound that is not above `max(best, limit)`, so recording the extra moves costs nothing there. The move list becomes a reserved vector. Also, the constructor currently skips duplicate places by testing `images_[0].rows` at the raw x. Once image 0 is shifted by `left`, that test reads the wrong bit, so it needs its own `held` bitmap in board coordinates.

Other code has to follow. The header's comment, the per-row and per-column count types and the static_assert lose their padding. MostSharedTiles drops from 270 to 262, because alignment now finds more shared tiles and the threshold needs a fresh look against what we ship. For the floor cap, I compare floors only. Two floors count as one outline when a + b - 2·shared ≤ FloorSlack, and I reuse `sharedTiles` with a limit just below the least share that qualifies. A tally keeps each added floor together with its family size. A level counts as used up if adding it would push its own family, or any family it joins, past MostLevelsOfOneFloor.

The tests should pin down several things. A level built at a different left offset must be an exact twin of the original. A level with its last tiles dropped must still share every tile it keeps, under the floor-centre alignment. To make that meaningful, the lopsided test level needs a top layer big enough that no mirror image lays it onto the rest. Mirror-only matches must still not count as twins. Results must stay symmetric whichever level asks. Floor tests should check that the slack boundary is inclusive and that the tally refuses a level once a family is full.